When the audio encoder is libopus, the size planning treats Opus as overshooting its bitrate the way Vorbis does. In practice Opus stays under its rate, so its audio estimate is too high and probably leaves the rest of the size budget smaller than it needs to be. Opus should get the same few-percent margin as AAC and the constant-rate encoders, while Vorbis keeps its larger allowance.

Right now `audioRateExcess` is 1.12 for "libvorbis", "vorbis" and "libopus", and 1.03 for every other encoder. That is already inconsistent, because the native "opus" name gets 1.03 while "libopus" gets 1.12 for the same codec. The comment gives the reason as Vorbis and Opus both varying their rate with the sound. That holds for Vorbis, which can run up to about a tenth over its rate, but Opus stays under its rate. Opus is being lumped in with the wrong group.

I am taking "libopus" out of the 1.12 group so both Opus names fall through to 1.03, and rewriting the comment to match. I could give Opus a factor below 1.0, since it undershoots, but keeping the shared 1.03 margin is the more cautious choice and means no new constant is needed. The 960-sample `audioFrameSamples` value for Opus stays as it is. A test should check that "libopus" and "opus" both give 1.03, that "libvorbis" and "vorbis" still give 1.12, and that AAC stays at 1.03.